At shutdown, the wait for printer enumeration requests that are still out is shortened by the test time scale, like the other pauses are. A broker walk takes as long as the networks take. With a scaled-down clock, shutdown can give up too soon and delete the printer manager while a walk's last call is still coming. The wait should be a real-time bound.

Today kEnumerationStop is a plain count of milliseconds, 10000. ENUMPRTDATA::WaitUntilNoneLeft turns it into a wait through wf::scaled(ms). So when a test sets the time scale to 0.2, the wait for live requests shrinks with it. The UI step pauses such as kStepPause should shrink, since they are only about pacing. A network enumeration does not speed up because the clock is scaled, though. If the wait gives up, the manager can be deleted before the walk's last call arrives.

I want the bound to be a std::chrono duration that is never scaled. I'll make kEnumerationStop 30 seconds. WaitUntilNoneLeft will take a steady_clock duration and pass it to wait_for directly, which lets platform/clock.h go from that file. The header needs <chrono>. The shutdown call site then passes the duration as it is, and I still need to check that caller. The test should pin down the ordering: the walk's last call arrives while shutdown is under way, and it must find the manager alive. After the walk joins, the manager must be deleted. That way it covers both not waiting and never letting go.